The printer port shows its own messages to the user straight into a message sink. This mixes the transaction with how the user is told about it. It also means a caller cannot inspect what a read returned, including its warnings and raw reply. The port should hand back its outcomes. Telling the user should become a separate, attachable step. The stub test fixture should follow the new arrangement.

Right now the stub fixture builds its PrinterPort from the loader and the RecordingSink, so the port itself writes messages to the sink. The port is moving to a design where calls return their outcomes. A Probe returns a Transaction, for example. Reads like ReadParamLimits return warnings, and the raw reply stays reachable. Messages come from the core's PortMessages, which wraps the sink and is attached through port.SetListener. The constructor no longer takes a sink, so this fixture has to change or it won't compile.

I'll mirror what the other fixtures do. Build the port from the loader alone, build messages over the sink, and attach the listener in the constructor body. Member order matters. The sink is declared before messages, and the port before messages, so both exist when they are initialised and when SetListener runs. Tests that use this fixture should still see the same text in sink.messages whenever an outcome is told.